In the formula exploration window, a screen reader user who moves through the formula with the arrow keys does not reliably hear or feel each new piece. The window's text takes the focus and only changes its text and name as the user moves, and screen readers do not announce that. A braille display does not reliably follow it either. Each move should be said in the screen reader's own voice and shown on the braille display, once, including when the same text comes again. When no screen reader runs, the program's own voice should keep speaking as it does now.

Today the window holds one focused QLabel, st_fala. To make screen readers notice it, the code installs an accessibility factory. That factory exposes any QLabel carrying a marker property as a QAccessibleWidget with the Paragraph role, on the theory that a screen reader announces name changes of the focused paragraph but ignores those of labels. say() then sets the text and accessible name on that one widget. If the new text equals the old, it first blanks the text so the name visibly changes. The help label is also made the buddy of st_fala so it is read along with it.

The trouble is the premise. A name change on a widget that already has the focus is not something screen readers can be relied on to speak, whatever role it claims. What they do say every time is a focus change: the newly focused control is spoken in their own voice and pushed to braille. So the reliable event to produce on every move is a focus change, not a rename. That makes the custom factory, the Paragraph role and the marker property pointless, and I drop them along with the QAccessibleWidget include. The blank-then-reset trick for repeated text also goes, because a focus move is announced even when the text is identical.

A focus change needs a second target. I keep two labels in texts_, stacked in one QStackedLayout with StackAll, so both occupy the same spot and the window does not jump. Each gets word wrap, the same minimum width, plain-text format and StrongFocus. Each also gets autoFillBackground, so the label underneath does not show through. In say() I pick whichever label is not current, write the text and accessible name into it, raise it and give it the focus. Then I clear the old label's text, name and objectName, and move the "st_fala" object name and the st_fala pointer to the new one. Code and tests that look up st_fala by name or pointer keep finding the text that was said last. I alternate between two labels rather than creating a fresh widget per move, because that would churn widgets and accessible objects for nothing.

At opening, texts_[0] is raised, focused and filled with the whole formula, so the screen reader reads it once with the window's title and help as the window appears. I remove the buddy link because it belonged to the single-label scheme. The silencing of the program's own voice and the choice between emitting announced() and calling SpeakText stay as they are.

Edge cases follow from this design. Repeated text is now covered by the alternation itself. Clearing the old label keeps a stale copy out of the accessibility tree, and only one of the two ever carries the st_fala name. The Return key ends the walk, so the focus assertion belongs after that break. The header comment on st_fala should say it is one of two labels, the one on top with the focus, and the file's top comment should describe announcement by focus rather than by name change.

The test should no longer check for the Paragraph role. For each step it should still compare st_fala's text and accessible name to the spoken text. It should also assert that st_fala has the focus, that its accessible interface reports the focused state, and that its accessible name equals the spoken text. The existing check that the text is heard once, from one voice, stays.